The generated lexicon still has entries that are plainly wrong. Words outside the BATH set get the BATH vowel, as in plastic and manchester. Pretonic secondary stress is lost in words like observation and reproduce. Some weak vowels are stray, and American entries lack the syllabic n and l that British ones have. Inflected forms also disagree with their stems: autumns has ˈɔː.tʌmz where autumn has ˈɔː.təm. I want these entries corrected and kept correct. The accuracy tests against the hand-checked word sets must keep passing without rewriting those sets.

The lexicon test reads BrE and AmE for each word in the hand-checked files and counts exact matches against fixed thresholds. Among the sanity queries, one fails if any AmE entry contains char(809), the combining mark for syllabic consonants. So today American entries are required to spell syllabic consonants out, and the American columns of reference.tsv, holdout.tsv and holdout2.tsv are written that way too. Once the generator gives American entries n̩ and l̩ the way British ones already have them, that sanity query has to drop the char(809) clause, and the exact AmE comparison would count every such word as a miss.

I could rewrite the American columns of the reference files. But the holdout files were written blind and are meant never to be tuned against, so editing them to match the generator's new output defeats their purpose. Instead I normalise both sides: a small helper turns n̩ into ən and l̩ into əl. That is the form the display shows when the syllabic option is unticked, so the comparison measures the same thing it did before. I apply the helper to the generated value and to the reference cell. Applying it to the reference is a no-op today, but it stays correct if someone later writes a syllabic mark there. The helper only handles n and l, which are probably the only syllabic consonants the generator produces. A syllabic m would need adding if it ever appears. The miss message prints the normalised generated form beside the raw reference, which is what I want when reading misses.

The thresholds catch regressions in aggregate, but not the specific mistakes I am fixing. So I add a data-driven test of single words with expected BrE and AmE forms, using "-" where an accent is unchecked. The rows cover:
- plastic, drastic and manchester outside the BATH set, with class and dance inside it
- pretonic secondary stress in observation, opportunity, explanation, inability, incompatible and reproduce, and rewrite
- failure, welcome, authority, stronger and suzie
- autumns and families, which must follow their stems
- single, thousand and hadn't, which carry syllabic l and n in both accents

The broader guard is that the -s, -es, -ed and -ing forms of the hand-checked words agree with their stems. This test needs the generator's inflection-mismatch check, so it includes generate.h and calls vocalith::lexicon::inflectionMismatches. I need to confirm that function and the Table type are exposed there with the signature I expect. I build a Table from the words table's word, BrE and AmE columns. I restrict stems to the first column of the three files, read through VOCALITH_SOURCE. Each mismatch line is split on tabs. I take field 1 as the word and field 3 as the ending, and that layout should also be checked against what the function emits.

Comparatives and superlatives (er, est) are skipped because they are not regular inflections of the stem's sound. Some words are allowed to differ:
- appling and denys, which only look inflected
- pasted, enveloped, seconded and recalled, which are forms of other words
- programing, specifics and territories, where the sources themselves disagree

Everything else that differs fails the test and lists the offending lines.

On the generator side, the inflected form is rebuilt from the stem's entry only where that entry is the more trustworthy one. That is the case when the stem was corrected by hand, or when CMUdict has the stem but not the form so the form came from espeak-ng alone. It also applies to American forms that differ from their stem only by THOUGHT against LOT. Elsewhere the data is left alone and the mismatch is reported, which is what this test reads. The correctedWords rows for autumns and families pin that behaviour down on the real data.